The link session can only talk to the instrument over a real serial port, because it is tied directly to QSerialPort. We want it to work with other kinds of link as well, chosen by the port name the user picks, while still reporting the port name, telling whether it is open, and noticing when the far end goes away. Download and upload should keep refusing to start when the port is closed.

Right now LinkSession owns a raw QSerialPort pointer. It asks that object for portName() and isOpen(), and it hooks handleError(QSerialPort::SerialPortError) to learn when the line drops. The header pulls in QSerialPort, so everything that includes it is tied to one transport. I want the session to hold a port abstraction instead, as a std::unique_ptr<LinkPort>, with selectPort deciding what kind of port to build from the name through LinkPort::create. The session keeps one owner and never has a dangling pointer. Because the port can now be missing, for example before any selectPort, portName() returns an empty QString and isPortOpen() returns false in that case. The serial-specific error slot becomes handlePortLost(), which fires when a read fails. That is the only error the session acts on, and it no longer leaks the serial error enum.

The download and upload paths read serial directly today. They need to go through isPortOpen() and portName() so that a null port cannot crash them. selectPort and reopenIfClosed, as well as wherever the QSerialPort signals were connected, still need reworking. Tests should check three things. portName() and isPortOpen() must behave safely with no port. A closed port must still refuse download and upload with the log message. A lost line must reach handlePortLost.